When the checkout window is narrow, the results dialog's help line loses the part that says which lines are in view, such as "23-40 of 40". That part sits at the end of the line after the key help, so it is the first thing cut. It is the only sign of where you are in a long list, so it should come first, with the key help after it. The window tests should also check what is actually drawn: whole lines and their order, not loose fragments found anywhere in a row.

Today DrawResults starts from kResultsHelp. When there are more lines than fit on a page, it appends three spaces and the range in parentheses, "(top+1-end of total)". The box width is four more than the longest line or the help width plus 20, then capped at canvas.width() - 2. The help goes out through canvas.Put clipped to the inner rect. On a narrow canvas the cap wins, so the clip drops the tail of the string, and the tail is the range.

I could shorten kResultsHelp, or reserve more width. But the width is already sized for this; the canvas cap is what defeats it. The simpler fix is to reverse the order: the range first, three spaces, then the key help. The parentheses go too, since they no longer set the range apart from text before it. Any clipping then falls on the key help, which matters less. I'll update the sizing comment's example to "101-118 of 140" and add a note on why the range leads. When total is not greater than page, no range is shown and the help is unchanged.

The tests in this file need revisiting anyway. The results-dialog test used FindRow, which only proves the text is somewhere in some row. It would have kept passing if the range were clipped or moved. I'll draw into an 80 by 24 canvas, join canvas.Rows() with newlines, and assert "│ 23-40 of 40   ", which pins the range right after the box's left edge and before the help. The test also stops setting results_key and no longer checks layout.results_page is 18 or the "R: results   Ctrl-C: close" row. It keeps only the last line appearing after the border, drawn as "│ the last line ".

ResultsTest used HasLine, which finds parts in order but allows anything between them. I'll build the run inline and join ResultsLines into one text, then match each expected line as a whole with ContainsRegex, anchored on newlines. Examples are "\nOverall verdict: FAIL\n" and the reading row with its value, limits and verdict. "No check has been run yet." should be exactly the last line, not just present. This needs gmock, so the include goes in. The saved-record test will check that the saved path ends its row and that the full key strip "U: GPIB cable  R: results  Ctrl-C: close" is drawn.

For the identity form, a Press helper takes over the key loop so the drawing test can reuse it instead of its own copy. A PrintTo for FormCase prints just the name, so failures read cleanly. The drawing test becomes a regex: "Serial number:  B1" on one line, with "Technician:     Jürgen_ " on the next.

The limit case now uses 59 ASCII x's followed by two ü's. The old test's expected value was the first 120 bytes of 61 umlauts, which is 60 characters. So the new expectation of 59 x's plus one ü keeps that 60-character limit. An all-umlaut string has bytes and characters in a fixed 2:1 ratio. Mixing one-byte and two-byte characters shows the count is in characters and that the multibyte ü past the limit is dropped whole.